Several dialog and form source files each define their own small helper in an anonymous namespace, named S, that turns a narrow string literal into a QString through QString::fromLatin1. The available-rooms dialog is one of them. Each copy repeats the same code, hides a runtime conversion behind a one-letter name, and decodes the text as Latin-1 rather than UTF-8. I want these private copies gone, with the Qt-standard way of writing string literals used throughout. The dialogs' titles, object names, captions and button behaviour must stay exactly as they are.

In the available-rooms dialog, every object name and every default caption passed to Translate goes through the local S helper. That includes the window title, the grid header labels and the Add and Cancel buttons. S calls QString::fromLatin1 on each call, so every literal is converted at runtime. Other forms have the same duplicate: refund item, take payment and room cleaning. They are easier to maintain if they follow one idiom.

In this file every argument to S is a string literal, so QStringLiteral fits directly. It builds the QString data at compile time, and anyone who knows Qt recognises it at once. I could keep S and change it to fromUtf8. That would still leave a copy in each file and a runtime conversion. Each text here is ASCII, so the change in encoding alters no visible text. In the take-payment form, readOnlyField takes a runtime const char* name, so QStringLiteral cannot be used there. That call should become QString::fromUtf8, the runtime counterpart that also decodes UTF-8. Once nothing refers to S, its anonymous namespace in this file is empty and can go. In the refund form the namespace stays because digitsOnly still lives in it. Some of the lines that get longer should be rewrapped to stay within the line width. Any other files still defining S probably need the same treatment, and I should search for them.

Nothing behavioural should change. A test should check that the dialog's objectName is still frmAvailableRooms and that the grid and buttons can still be found as grdRooms, btnAdd and btnCancel. It should also check that the header and button captions fall back to the same English defaults. Add should remain the default button, and a double-click on a cell should still accept the dialog.